Quitting the app can hang indefinitely if a task command is still running, for example a login whose CLI left something behind that keeps its output pipe open. The quit should finish promptly even then. The requested exit status must still be returned, and task work that ends normally should not be cut short.

Today `Application::run` returns the status from `g_application_run` (or `exit_status_`) as soon as the main loop ends. Task commands pushed into `pool_` via `run_task` still hold references to this host. A login process is never registered with the process manager, so `kill_all` does not reach it. Even after the process is killed, a pipe that some leftover child keeps open can block the reading task forever, and shutdown waits on it. I'll have the process manager watch the login handle, and give the login its own group when there is no terminal to share. That covers the kill side. It does not help when the pipe stays open, so the application also needs a way out.

In this class I add a `std::atomic<int> tasks_running_`. `run_task` increments it and wraps the work so the count drops once the work returns. A const `wait_for_tasks(limit)` polls the count against a steady-clock deadline. `run` waits two seconds. If tasks are still running after that, it flushes stdio and calls `_Exit(status)`, which skips destructors that would otherwise race the stuck thread. I rejected freeing the pool and blocking in it, because that is exactly the hang. A test should check that `run` returns normally when tasks finish, and that a blocked task ends the process with the right status within the limit.